When the config is loaded, the cached events are sorted by time using a work array that always comes from a separate large allocation. The load already sizes one scratch area for reading the cache. The sort's work space should come from that same area when it exists, and fall back to the heap otherwise. That keeps the load's memory use in one place that was counted up front.

Today sortnews builds its keys array, one datetime plus one source index per entry over lo..hi, in a std::vector that uses LargeAllocator. loadconfig already builds a LoadScratch sized from the ini line counts for the readers, but that object lives inside the try block. By the time sortAll runs it is gone. I'll give sortnews and sortAll an optional std::pmr::memory_resource* that defaults to nullptr, and make keys a std::pmr::vector drawing from it, or from new_delete_resource when none is passed. Existing callers keep working, and the partitioning stays the same, so the order of equal times does not change.

In loadconfig the scratch becomes a std::optional declared before the try. If building it throws, the sort still runs with nullptr. The sizing function gets lineCount(kNews) times kSortBytesPerEntry plus 64 more bytes. A static_assert ties that constant to sizeof(Key) so padding can't break it. Tests should check that sorting with and without a resource gives the same order, ties included, and that a full cache sorts inside the counted scratch.